The graphics-file conversion helpers and the Qt message-box adapter sit in the platform namespace, but they are GUI-facing code. The platform layer should hold only toolkit-neutral types such as results, messages, icons and buttons. These helpers should move under the gui namespace so the layering reads correctly and platform stays free of GUI concerns.

Today ConvertGraphicsFile3, ConvertGraphicsFile and their anonymous-namespace helper WriteMessage live in orvane::platform. They use Result, ErrorCode and Message unqualified because they share that namespace. On failure, ConvertGraphicsFile optionally removes the destination and returns an Unwritable error carrying an exclamation message with the conversion's text. I want to move the whole file into orvane::gui, together with its header and the QtMessageBoxes implementation. Once they sit in gui, every reference to the platform vocabulary needs a platform:: qualifier: the return type, the error construction, and, in the Qt adapter, Icon, Button, Buttons and Message in the switch statements and signatures.

I'd rather qualify explicitly than add a using-directive. That keeps the boundary visible and avoids pulling names into gui. Behaviour must not change: the same success text, the same deletion rules and the same error code. Callers that name platform::ConvertGraphicsFile or platform::QtMessageBoxes probably still need updating to gui::. A test should confirm that a failed conversion still yields Unwritable with the conversion's message, and that the source is deleted only on success when asked.